Simplify is only a placeholder today: it empties the text and always reports eValExpected, so no expression ever becomes coded text. I want real simplification that turns the text into coded text, folds constants into the constant table, and leaves the text empty on any error except eDomain. Two limits must hold. A deeply bracketed or very large nested text must fail with eEdge before analysis starts, not exhaust the stack or run for minutes. If adding constants trips an x87 exception the caller's control word leaves unmasked, the caller must get a C++ exception after clean-up, not a SIGFPE.

Right now Simplify clears FConstBytes, FConstData, FConstSizes and the text, then sets FCompError to eValExpected without looking at the input. Its comment says it resets the error state, but it only overwrites it with a fixed error. Nothing else in the class does any rewriting. The behaviour is a stub, not a bug in logic: the rewriter simply has not been written. So the job is to declare and build it, and to make Simplify first reset FCompError to eNone and then run it.

I am building it as a recursive descent: Simpler2 handles a sum, Simpler1 a term, and Term a factor, with Simp1Jump finding where a term ends. FuncPars, AnalysePar and CalculateFunc handle call arguments and compile-time calls, and PushNum, PopNum, AddLittle, KillLittle and TruncateTable keep the constant table in marker order. Raw text comes in as string_view with 0-based positions, so substrings cost no copies. Recursion means machine stack, so I split the bulky work into noinline helpers (AppendTerm, AppendFactor, NumberTerm, NameTerm). That keeps each recursive frame small. Small frames alone are not enough, though. Before descending, Simplify strips the blanks and checks two bounds: a nesting depth of at most MaxNesting (2000), and at most MaxNestedBytes (1 << 26) bytes inside brackets, each counted once per enclosing bracket. The second bound limits time, because every level passes over its contents again. Going past either bound gives eEdge and no analysis. A stray ")" must not drive the depth below zero.

The harder choice is the floating-point fault. An error code would be the obvious route, since everything else uses FCompError. But the host has chosen to unmask an x87 exception in its control word, and a plain addition like 1e4932+1e4932 would then trap as SIGFPE. Masking globally would hide from the host something it asked to hear about. So the summing step runs under a guard: it masks everything, clears the flags, does the operation and reads what was raised. Probably only the flags the host leaves unmasked count as a fault. The guard then restores the host's control word and flags without touching the live x87 stack. The step throws EFloatingPointFault carrying those status-word bits, and it reaches the caller only after the compilation's clean-up. This is the one fault that is not an error code, and both the header comment and Simplify's comment have to say so.

Alongside this, the coded-text helpers need inline ElementLength and the character classes (IsBlank covers bytes 0 to 32). They also need ScanNumber, which takes a literal like 1e+-5 whole and lets it fail to convert later, plus the new guard source file. NaN constants have to stay in the output, since NaN compares unequal to everything. A blank between two identifier characters stays as one blank so that it leads to eOpExpected or eType later. Empty text still gives eValExpected.

Tests should cover these points. A depth of 2000 is analysed and 2001 gives eEdge. A text past the nested-byte bound gives eEdge. With overflow unmasked, 1e4932+1e4932 throws with the overflow bit set, raises no signal, and leaves the host control word as it was. The same sum under the default masked word does not throw. Finally, the text comes back empty after eEdge, after other errors, and after a throw, and the error state does not carry over from one call to the next.